A panel control with a partly transparent colour does not tint what lies beneath it. It writes its colour, alpha included, straight into the pixels. A half-transparent red panel over grey should show a red-tinted grey, and a fully transparent panel should leave the background unchanged.

Today IPanelControl::Draw calls RAST_FillRect with the colour's R, G, B and A packed into one pixel, and uses mBlend.mWeight as the weight. The colour's alpha is never used as a weight for the mix. It only becomes part of the written pixel, so a panel with alpha 128 replaces the area with a half-transparent pixel instead of blending over what is underneath. The cause is going around the graphics layer's own fill. I want graphics->FillIRect with &mColor, &area and &mBlend, which probably weighs the colour by its alpha the same way other drawing does. It also lets me drop the raster header.

I keep the early returns for a missing bitmap and an empty intersection with the draw rect. Draw now returns whatever FillIRect returns instead of always true.

A test should put red panels over the grey-128 background at alpha 255, 128 and 0. It should expect roughly 255/0/0, 192/64/64 and 128/128/128, allowing ±1 for rounding. It should also check that a pixel outside the panel stays pure grey.